Counting up the same download a second time, to correct a table already saved, goes wrong. The new count starts from the end of the table that download made, so every sale comes out zero, and saving then overwrites the real figures. A repeated download should start where that table started: the same initial quantities, the same start time, and the same opening status. A count that carries euro prices is also wrong, because those prices are read as crowns when crowns are the current setting. The count should go on in the currency the prices were entered in.

Today `TableFile::open` always calls `inventory.startFrom(last.rows, last.counter, last.end)`. When the last saved table was made from this very download, its final quantities become the new initial quantities and its end becomes the new start, so every sale is zero. MainWindow works out `used`, the table number a download fingerprint was saved as, but only after opening, and only to set `inventory.savedAs` and show a message. I'll move that lookup before the call and pass it into `open` as a new `corrects` argument that defaults to 0. When it is non-zero and equals `last.counter`, I'll set each row's and appended item's final quantity back to its initial quantity, start from `last.start` (falling back to `end` if it is invalid), and copy `last.opening`. If `corrects` names another table number, it is not a correction of the last table, so it carries over from the end as before. Doing this inside `open` keeps the carry logic in one place and avoids patching the inventory after the fact.

The carried prices are a separate problem: `open` never restores the currency they were typed in. When `last.currency` is valid (>= 0), I'll set it through `Settings::setCurrency` in the Read case.

In the test for continuing from the last table, I'll save under EUR, switch to CZK, and check that opening restores EUR. Then I'll open the same overview with `corrects` set to 9 and to 8. For 9, I expect initial 1050, sold 850, the start at table 9's start (`endOfLast`), and `opening` false. For 8, I expect initial 200, sold 0, and the start at table 9's end. In both cases the price is 25 and the item's initial quantity is 10. The MainWindow tests also need updating: one checks that a correction of the opening count stays an opening count with zero initials, and the carry-over test must remove the downloads record so the second weighing is not taken for a correction.